On a terminal, the progress note for an index load is written after whatever the program has already put on standard output's current line. Today nothing in the program knows what that line holds. I want the console output layer to remember the text after the last line feed, so the progress display can be placed correctly and cleared again without garbling the run's own lines.

Today console_write and console_line pass bytes to stdout with fwrite or fputc. Only g_line_open and g_mid_line are kept, and those say whether a line is open but not what it holds. A terminal progress note that wants to sit after the current text, and later be removed, needs that text. I will send every write through one helper, put_out. It appends bytes that contain no line feed to g_open_line, and otherwise keeps only what follows the last '\n'. That includes the implicit '\n' console_write adds when a console_line is still open. It also covers the other console forms, because they go through console_write. reset_run_context clears g_open_line, and console_open_line returns it as a view.

Carriage returns stay in the text as written, so "Gagal\r" is kept verbatim. The test should pin down that rule and several others: the line starts empty, console_line's text counts, console_write and console_printf pieces join, a trailing newline from print_and_log empties the line, and a write after console_line gets the separating newline so only "c" remains. It should also check that a reset clears the line. Stdout is captured so the output stays out of the test log.